An entry's state in the status log is a bare character, so code all over compares and assigns magic letters like '2', '3' or '5'. Nothing says which letter means what, and any stray char can be stored as a state. The states should be named and typed, so code and tests say what they mean. The letters written to the log must stay the same so existing logs still read back.

Today CUrlEntry::state is a plain char, and the only named value is EntryState::Initial, a char constant in a namespace. Everywhere else uses raw letters: the parse thread checks '2', ParseStoredPage sets '3' then '1', the copy thread tests '5', '7' and '8' and turns them into '6', and the worker writes '4' for 304 answers. I'm making EntryState an enum class backed by char. Its enumerators keep the existing letters and carry a comment each, and there is a small StateLetter helper for writing the log line. I'm not keeping it a namespace of constants, because a typed enum stops accidental char comparisons at compile time. The char underlying type means a letter read back from an old log can still be held as it is, even one I don't recognise.

These status-log tests have to follow the change. The tests should set state to Stored, Initial and Complete instead of '2', '0' and '1', and the one that reads it back through ParseStatusLine should compare against Stored, not '2'. That only works if CStatusFields::state also has the new type, which I still need to check. The tests should pin that Stored still writes and reads back as the same letter.